The test helper that writes masked string-table entries into a bank computes its per-row mask with arithmetic whose width depends on the platform's size_t. It should compute the mask in a fixed 32-bit width, giving the same bytes everywhere without conversion complaints.

PutEntry reads the 16-bit seed from bank bytes 2 and 3. It forms the mask as seed times 765 times (row + 1), truncates that to 16 bits, and spreads it across both halves of a 32-bit word by multiplying by 0x10001. Because row is a std::size_t, the whole product is promoted to size_t. On a 64-bit build it runs in 64 bits, and on a 32-bit build in 32. The final uint16_t cast keeps only the low 16 bits, so the value is the same either way. The mixed widths, though, make the expression depend on the platform and probably draw narrowing warnings.

I'll cast row + 1 to std::uint32_t so the product stays in 32 bits and the existing uint16_t truncation matches the intent. Rewriting the mask formula or changing the parameter type would ripple into callers, which this doesn't need. A test should pin a known seed and several rows, including large ones, and compare the written offset and length bytes against expected masked values.